When two copies of the game migrate the same save root at once, a game folder that the other copy has already packed and removed is reported as a failure to read it. Busy folders are at risk of being marked corrupt. Concurrent migration should finish cleanly: busy folders are retried on the next run, and vanished game folders are skipped.

Right now the file's header comment only says that, under the root's lock, the temporaries left by a stopped migration are removed before a vault file is written. It says nothing about another copy of the game running the migration at the same time. The code now handles that case. When listing a game folder fails with no_such_file_or_directory or not_a_directory, it skips the folder with no record. A folder that exists but can't be listed still gets FailedToReadSaveDirectory. Separately, lock_lost_error gets its own reason in lock_failure. An Attempt distinguishes a folder that was tried to the end under the lock from one whose lock was lost, and only the first kind is marked.

So the header needs to describe the concurrency contract. Each save folder is migrated under the root's lock, which saves there take too. A folder whose lock could not be taken, or was lost while it was packed, is busy rather than corrupt: it gets a record but no marker, and the next run packs it. A game folder that is gone when it is listed was migrated by the other copy and gets no record. The tests should pin this down. One test removes a game folder, or puts a file or a dangling link in its place, just before it is listed, and expects no error. Another runs two processes over several games and expects every vault to be full and every game folder to be removed.